Today any file whose name has the agent's stub form (".<id>.kivstub") counts as a volume temporary. A user's file with such a name is then never migrated or recalled. Only a real stub the agent builds or left behind should be skipped. Other files with that name should migrate and recall like any other, keeping their name and bytes.

Right now IsVolumeTemporaryAt treats kAgentStub the same as kUtilityStub and returns true on the name alone. A migrated user file named ".<uuid>.kivstub" therefore vanishes from every walk. I want the agent's form to count only when the entry is a regular file with no .cbvsig, or with a .cbvsig naming the id in its name. A migrated user file names the id the server gave it, not the one in its name. I check this through an fd opened with O_NOFOLLOW, and use fstat plus fgetxattr so a link is never followed. For that, ReadId's lookup becomes a template over the getter. With AT_FDCWD I fall back to IsStubLeftover.

The unit test on names has to change too. On names alone, only kUtilityStub is a temporary now, since the case paths do not exist. The migration test then covers the real files: each oddly named file either stays or migrates according to IsVolumeTemporary, and a recall-all restores every name with its bytes. A leftover from a killed repair on the secondary must keep its .cbvsig.